The editor test that checks the panel artwork fills the whole window, in both normal and advanced mode, judges this from one pixel at (450, 200). That pixel can fall on a dark scratch of the brushed-metal texture or on a control, so the test can fail even when the background is drawn. It should check the background in a way that holds up against the texture's detail.

Right now the test renders the editor in each mode and writes the image out as a PNG. It then reads one pixel at (450, 200) and expects two things: that it is not the plain fill colour 0xff2a2a2a, and that its brightness is above 0.4. One pixel on a brushed texture is a poor sample. A dark streak there can drop below the threshold. That spot may also sit on a knob or groove in one of the two layouts, since the advanced layout probably moves controls around.

I'll sample a 50×60 rectangle at (470, 320) instead. That area is open panel below the knobs and should be clear of controls and grooves in both layouts, though I still need to check this against the actual component bounds. Over the whole patch I count pixels that exactly match the fill colour, and I require that count to be zero. I also average the brightness and require it above 0.55. Averaging smooths out scratches, so the threshold can be stricter than the old single-pixel 0.4. Both failure messages should name the mode, so a failure points straight at normal or advanced.